Exported HTML and XML reports break when user data holds bytes that no markup reader accepts, such as control characters or the bytes Windows-1252 leaves undefined. Such text should still produce a document every reader can open, with unreadable bytes shown as "?".

Right now Html_tekst and Xml_tekst pass text straight to escape_markup. That function only escapes the markup characters, so every other byte goes through unchanged. Data is Windows-1252, and a control byte below 0x20 (other than TAB, LF and CR) is not allowed in XML or HTML. The same goes for the five bytes Windows-1252 leaves undefined: 81, 8D, 8F, 90 and 9D. Any of these makes the file unreadable or turns the text into garbage. I'll keep escape_markup as it is, since its header comment says it works on both UTF-8 and Windows-1252 and only ASCII bytes change. Filtering high bytes there would damage UTF-8 callers.

So I'll add a separate Windows-1252 variant. It runs escape_markup and then replaces those bytes with "?". The replacement runs after escaping, which only adds ASCII, so it cannot touch the entities it creates. Both report writers switch to it. One test should walk bytes 01 to FF and check escaping and replacement together. Another should confirm that quotes are still escaped alongside a replaced byte.